Appending a double to a UTF-16 string takes two steps today. The number is first formatted as narrow ASCII text, and then a second pass widens it into the output. That is an extra trip over every number written into the SQL statements we build. The number text should go straight into the UTF-16 output in a single append. The formatted text must stay exactly the same.

Today `AppendDouble` writes into a `char buffer[40]`. It adds the sign, the digits from `rounded`, then either scientific form with `e`, a sign and the exponent from `std::to_chars`, or plain fixed form with zero padding. At the end it calls `AppendAscii(buffer, p, out)` to widen the chars into `out`. Everything written is ASCII, so I can make the scratch buffer `char16_t` and finish with one `out.append(buffer, p - buffer)`. The `std::copy` calls from `digits` widen each char on the way in. The `fill_n` calls take `u'0'`, so the fill value has the buffer's type. This matches the other statement builders, which now join adjacent literals so each one goes in with a single append.

The one part that cannot target `char16_t` is `std::to_chars`, which only writes `char`. I give it a small `char exponentDigits[4]` and copy the result into the wide buffer. A double's decimal exponent has at most three digits, so four is enough. I keep the buffer at 40 code units, since the number of characters does not change. `AppendAscii` may now have fewer callers; I should check whether anything else still uses it, not assume it.

Tests should pin down output that is identical to today's across each branch. That means negative values, and exponents just below -5 and at or above 15 in scientific form, including a three-digit exponent like 1e300 or 1e-300. It also means small fixed-point values with leading zeros, integers that need trailing zero padding, and values with a fractional part.